Several platform test files each carry their own private code for building a COM error object with a description and source, publishing it to the calling thread, and reading the thread's error object back into a _com_error. The copies have already drifted: some stop the test on a creation failure, others only record it, and one handles an empty slot separately. I want one shared way to publish and take thread error information that every such test uses. Then the behaviour is consistent, fixes land in one place, and new tests don't add more copies.

This test file defines two helpers in an anonymous namespace. Publish creates an ICreateErrorInfo, sets the description and source, queries IErrorInfo, and passes it to SetErrorInfo(0, ...). It uses ASSERT_EQ on creation and the query, and EXPECT_EQ on SetErrorInfo. TakeError calls GetErrorInfo(0, ...) and wraps whatever comes back in a _com_error with the given HRESULT. Another test file repeats the same creation sequence in MakeComError, which builds the error object directly and never goes through the thread slot. That file also has a TakeThreadErrorInfo that returns an empty pair when GetErrorInfo gives anything but S_OK or a null pointer. Three slightly different versions of the same routine is the problem.

I'll move the helpers into the shared test support header, platform/ErrorObjects.h, as VrlSchemaTest::PublishError and VrlSchemaTest::TakeError, and drop the includes of ComError.h and ErrorInfo.h here in favour of it. In this file I keep a using-declaration for TakeError because it appears inside expressions everywhere, and I spell PublishError with its namespace. I'm choosing the publish-then-take pair over also exporting a standalone "make a _com_error" helper. MakeComError can simply publish and immediately take, so one code path covers everything. The cost is that MakeComError now goes through the thread slot. That's harmless: taking the object empties the slot again, and any earlier content would have been replaced anyway.

The edge cases live in the shared TakeError. TakeThreadErrorInfo promises empty strings when the slot is empty. Once it delegates, TakeError on an empty slot must yield a _com_error whose Description() and Source() convert to empty CStrings rather than failing, so I'll check the shared version handles a null IErrorInfo. PublishError must publish on the calling thread only. TheSlotBelongsToTheThreadThatSetIt calls it from a second std::thread and expects the main thread's object to stay separate. Failure handling should stay at least as strict as the ASSERT-based original. Whether ASSERT or EXPECT is right depends on how each caller reads a half-built object, which still needs a look.

The existing tests pin the behaviour: replace-and-clear, per-thread ownership, copies sharing the object, and the description and source that MakeComError's callers expect. Other test files that still build their own error objects probably should switch over too, and I'll search for leftover CreateErrorInfo calls in the test tree.